The Find command on a node does nothing today. Both the window document and the headless document ignore the request. Find should work: it asks the user for options, shows the matches in a results window, and can copy text to the clipboard. It should also be testable without a UI.

Right now the host interface, the abstraction the document code uses for dialogs and the shell, has no way to ask for Find options, no way to open a results window, and no way to put text on the clipboard. Because of that, both documents implement FindInDescendants as an empty override. I want the find logic to live in shared node code, presumably a RunFindCommand, and to reach the UI only through the host. So I am adding three virtuals: AskFindOptions, OpenFindResults and SetClipboardText. I give them defaults of cancel, nullptr and false rather than making them pure. That way any existing host still compiles, and it behaves as if the user declined. Forward declarations of CFindResultsDoc and FindRequest keep the header light.

The contract needs to be stated clearly. The results window owns the document that OpenFindResults returns, and callers must handle a null return. HeadlessHost overrides all three. It answers from a preset optional FindRequest, keeps the results documents in a vector, and records the clipboard text. Tests should check three things: no results window opens when the answer is empty, a results document is created with matches when an answer is set, and the clipboard text that is captured.